A package file record whose stored overwrite flag byte is anything other than 0 or 1 does not read back as expected. Installers may write any nonzero byte for "set", so such records should load, with any nonzero byte meaning overwrite is on.

Right now kxPkgFile::read pulls the overwrite flag through kxDataStream_readBool into a bool. I need to check how readBool treats a byte that is neither 0 nor 1. It probably refuses it, which would fail the whole read, or it leaves the value in a state I can't rely on. Either way, a record carrying, say, 'x' in that slot does not come back with overwrite set. I'll read the slot as a raw kxUInt8 with kxDataStream_readUInt8 and store overwrite != 0. That keeps the byte count the same, so kind, start and end still follow at the same offsets. Widening the check inside readBool instead would change every caller, and some of those may want strictness.

The per-object flags in kxPkgFormat::read go through readBool in the same way, so they get the same treatment. A test should hand-assemble a kxPkgFile block with 'x' as the flag byte and a kind of 0xffffffff. It should then check that overwrite is true, kind reads as -1, the blob offsets come through intact, and the strings still parse.